Recordings currently store one "p <ms>" line for every pass. At high frame rates, for example a thousand frames a second, files grow fast, mostly from that repeated "p". Passes in a row should share a single line, and replays must still read them back correctly.

Right now `ReplayWriter::pass` calls `add("p " + ms)`, so every pass becomes its own line in `waiting`. I plan to gather consecutive pass lengths in a `passLine` member ("p <ms> <ms> ..."). Any other line, such as a command, hash or end mark, has to close that run first, so `add` calls a new `endPassLine` before appending. This keeps the order of passes and commands exactly as it is now. `writeOut` also calls `endPassLine`, so the periodic flush still ends on a whole pass and a killed game leaves a recording that replays. I prefer this to a run-length form because pass lengths vary, and a list of lengths is simple to read.

The reader's `pass` becomes `passes`. It splits the rest of the line and applies the same checks to each length, including the game-clock limit. An empty "p" is still rejected. The name `passes()` collides with it, so the counter becomes `passCount()`. The cut-replay test has to change. It can no longer search for "p 16\n150 1 select", because pass 150's length now sits on the earlier shared line. It should search for "150 1 select" and expect the replay to end at pass 150.